Two benchmark files each keep their own copy of a helper that formats a "time_per_trace" line from a stored benchmark time and a trace count. The copies differ only in label prefix and divisor. I want this logic in one shared place in the bench reporting code so every benchmark reports per-trace time the same way.

Right now the screen benchmarks and the plot redraw benchmarks each define a local PerTrace helper. Each one snprintf's "time_per_trace %s: %.2f us" (the plot copy with "redraw_" before %s) into a 96-byte buffer, using Bench::SecondsPerIteration(name) divided by a trace count and multiplied by 1e6, and returns a string that the caller then passes to Bench::ReportLine. The screen copy divides by TraceCount(). The plot copy divides by 3 * TracesPerScreen() and hardcodes a "redraw_" prefix. The reporting module already has SecondsPerIteration and ReportTimeRatio, so a shared ReportTimePerTrace belongs there. It will take a label, a benchmark name and a trace count, and it will call ReportLine itself.

I am passing the count as a parameter so each caller keeps its own divisor. The plot caller moves the "redraw_" prefix into its labels, so the output text stays the same. I am making the buffer 128 bytes because the longest plot label, redraw_draw_qpainter_floor, is now a runtime string. The shared module needs <cstdio>, plus a declaration in the header. A zero trace count would give an inf or nan time. A test should check the exact formatted line for a known stored time and count.